Several UI test files each carry their own copy of the same two setup steps. One step writes a setup file with a chosen access level (COM1, 9600 baud, fixed other fields). The other opens the simulated port and connects simulated device 1, stopping the test if either step fails. The copies have already drifted: one of them never checks that the port actually opened. I want these steps to live in one shared place that every UI test uses, so the setup is identical everywhere and future tests need no copy-paste.

Right now the main-window test file has a local `setupFile(level)` that formats a setup record and a local `connectDevice(h)`. That function calls `h.initCom()`, checks `h.c.portSettings.PortOpen`, then calls `ConnectDevice(h.c.com, 1)` and calls `qFatal` unless the result is `ConnectResult::Connected`. The parameter-page test builds the same record inline in `openParameterPage`. It connects the same way but skips the PortOpen check. Both files include `link/DeviceConnection.h` only to get these helpers. The duplication is the whole problem, and the missing PortOpen check is the first sign of the copies drifting apart.

The `UiHarness` already owns `initCom()` and `writeProgramFile`, so that is the natural home. I'll add `connectDevice()` and `writeSetupFile(int internalLevel)` there. The setup writer can be const, since `writeProgramFile` is called on a const harness. I'm choosing harness methods over a shared free-function header because the tests already reach everything through `h`. Calls like `h.connectDevice()` also read the same as `h.initCom()`. `UiHarness.cpp` will then include `app/SetupFile.h` and `link/DeviceConnection.h`, and the test files can drop those includes. The main-window test file still includes `app/SetupFile.h`, probably because it uses `SetupFileName` or the level constants elsewhere; that needs a look before I remove it.

For the parameter page, using the shared `connectDevice` adds the PortOpen check. If the port didn't open, the test now dies with a clearer message instead of failing later at `ConnectDevice`. That is stricter, but it doesn't change the behaviour of passing tests. The setup record has to stay exactly {1, 9600, 1, 1, level, 73, 1, "", ""} so the level-dependent tab visibility checks keep meaning the same thing. The header comment should say what the record is (COM1, 9600 baud, even parity).

No new test is needed. The existing tests should pass unchanged after switching to the harness methods: tab visibility per level, the disabled options on pages, reading the device back when leaving Commander, and the COF command being sent. A quick scan should confirm no other UI test still carries its own copy of either helper.